A settings file larger than the size cap is refused with an error every time the program starts and every time it saves. The only fix is for the user to find the file and delete it by hand. A file that big was never written by this program, so it should be treated like a file with a damaged header. Loading should move it aside under the defect name and fall back to the backup if there is one. Saving should move it aside too, so the new settings can be written.

Separately, saving when no settings file exists leaves an old backup behind. That backup belongs to a file that is gone, so it should be removed.

Today readSettingsFile raises an error once a file is over TIniRegistry::MaxFileSize. LoadFromFile only sets a file aside when it fails in LoadFromBytes, so an oversized file raises EFileError on every load. SaveToFile reads the old file first so it can keep it as the backup, which means saving runs into the same refusal. Nothing ever moves the file out of the way.

I would rather check the size with QFileInfo before reading than catch the exception, because catching it would also swallow genuine read failures. The check needs isFile() and a strict size greater than MaxFileSize, so a file exactly at the cap is still read. For the move itself I will pull the rename to the defect name, which replaces any older defect file, out of SetAsideAndRestoreBackup into its own SetAside. Both paths can then share it.

In LoadFromFile the oversized case calls SetAsideAndRestoreBackup and continues to the next round, just as a bad header does. With a backup, that round loads the restored file and returns true. Without one, SetAsideAndRestoreBackup returns false and the load returns false. In SaveToFile I only set the file aside and do not restore the backup, since a new file is about to be written anyway. If that rename fails, reading still raises as before. The missing-file branch also needs handling: with no settings file present, any backup is stale and could later stand in for a damaged file. So I delete it, under the same name the save would write, and ignore a failure.

Tests should cover several cases. A load with and without a backup should check the return value, the defect file's exact size, and that no backup remains. A save over an oversized file plus a stale backup should leave only the new ini and the defect file. A save with only a stale backup present should leave just the ini. The header comments on MaxFileSize, the class and SaveToFile need updating too.